Proxy authentication breaks against some proxies. An HTTP/1.0 proxy closes the connection after its 407 without saying so, and a proxy that announces the close only in `Proxy-Connection: close` is not believed either. The client then tries the next step on a dead connection. When a configuration script lists several proxies, credentials typed for one are sent ahead of time to the next. If reconnecting fails after the proxy has already answered this transfer, it is reported as an unreachable proxy. It should be treated as a break to resume from what the file holds. These cases should all just work.

Today `SetAsideProxyAnswer` reads the 407's body, or gives up on it, and decides whether the connection is still usable. It returns true when the framing runs until close, when body bytes are left over, or when the `Connection` header says "close". That is the only close signal it honours. Two common ones are missed. An HTTP/1.0 status line without a keep-alive closes the connection implicitly. `Proxy-Connection: close` is the header many proxies actually use. In both cases we keep the connection, send the next leg or the Basic retry into a socket the proxy has shut, and the handshake fails or is counted as a refusal. I'll move the decision into a small helper, `ProxyClosesAfter`. It checks both header names for "close" and for "keep-alive", and treats an "HTTP/1.0 " status line as closing unless one of those headers says keep-alive. An explicit "close" wins over everything. A status line check by prefix is enough here, because the head already holds the raw status line.

The second problem is in `Exchange`. It asks `auth_->Preemptive()` whenever the target goes via a proxy, with no notion of which proxy. With a script's list of proxies, Basic credentials that passed on one would be sent to the next before it asks. So before taking the preemptive value, `Exchange` will tell the authenticator the proxy as "host:port", built from `connectHost` and `connectPort`. The authenticator then needs a `ForProxy` that does nothing for the same proxy. For a different one it clears what was typed, the handshake state, the Basic flags and the prompt count, so the new proxy is asked as a first time. `Forget` should clear the remembered proxy too. I prefer this to keying credentials inside `HttpClient`, because the authenticator already owns all of that state.

Third, when the auth loop reconnects after a close, `Connect` can throw `ConnectFailed`. That probably surfaces as "proxy could not be reached", which is wrong here: the proxy has answered this transfer already. I'll catch it around that one `Connect` and rethrow it as `Break` with the same message, so the normal resume path takes over. The first connect stays as it is. While in the authenticator, two related fixes belong there too. `NewConnection` should drop `sentBasic_`, since Basic credentials sent on a connection that closed were never answered. `Passed` should reset the handshake, so a proxy that asks again on a later request starts a new handshake instead of looking refused.

Tests should cover these behaviours:
- An HTTP/1.0 407 with Content-Length and a silent close: Basic goes out on a new connection, with one prompt.
- An HTTP/1.1 407 carrying `Proxy-Connection: close` under NTLM: the next leg goes on a fresh connection, and the rest stays on the kept one.
- A proxy that keeps challenging each request after a finished handshake gets a new handshake every time and never prompts.